Preferences, the config reader, the import field-structure reader and the data-file field conversion each carry their own copy of "read an integer the way atoi does, but saturate instead of overflowing" and "is this text a yes". The copies are written differently and could drift apart, so the same stored text might read differently depending on where it comes from. I want one shared reading, so that every caller agrees on integers and booleans and only one place needs fuzzing.

In the preferences code, GetInt goes through a local AsciiToInt. That helper calls std::strtol and clamps the result to INT_MIN and INT_MAX. GetBoolean uses a local IsTrueText, which accepts a first character of 1, S, T, V or Y in either case. Config::Boolean tests the same letters with strchr. Config::Integer, the importer's ReadInt and ReadDecimal, and dfaccess's ParseInteger each parse decimal text by hand: leading C blanks, an optional sign, digits, and saturation. They do not all cap the value the same way (INT_MAX+1 in Config::Integer and ParseInteger, a 1<<40 ceiling in ReadDecimal). strtol also depends on the locale for blanks, while the hand-written versions use the C set.

Rather than promote one of these copies, I'll put a single locale-independent reader, plus the truth test, into the base library. Every site will then call it, and this file drops both of its helpers. The importer's ReadDecimal goes away, so the fuzz target has to switch to the shared functions and should exercise the hex reader too. The edge cases to keep are empty text or text without digits giving 0, an empty string not counting as true, text after the digits being ignored, and values past 32 bits saturating in both directions rather than wrapping. Tests should pin values such as "  -12abc" giving -12, text far above INT_MAX giving INT_MAX, text far below INT_MIN giving INT_MIN, and "" giving 0. They should also check that "y", "S" and "1" read as true while "0", "n" and an empty string read as false, with the same results through both preferences and Config.